In the overview grid, a cell whose text is wider than the cell gets hard-clipped at the cell edge. In right-aligned columns it is the start of the text that disappears, so long names cannot be recognised. A text that does not fit should keep its beginning, begin at the left edge whatever the column's alignment, and end with an ellipsis so it is clear something was cut. The full text of a cell, and the full column title in the header, should show as a tooltip so nothing is lost.

Today drawCellText clips the painter to the cell and draws the text into OverviewCell::textRect(cell), aligned to the top and either left or right. The text itself is never shortened, so anything wider than the text area is cut off by the clip rectangle. With right alignment the overflow goes off the left side, which hides the most telling part of a name. The model's data and headerData give the text only for display (and edit, in the header), so there is no tooltip to fall back on.

I'll add a small helper next to textRect in the OverviewCell namespace that takes the text, the font metrics and the available width. If horizontalAdvance fits within the width it returns the text unchanged. Otherwise it returns elidedText with Qt::ElideRight. Checking the width first, rather than always calling elidedText, makes "fits" an exact test, so the painter can tell a shortened text by comparing it with the original. When the shown text differs, I force left alignment. Otherwise the column's own right or left alignment stays. I use the painter's fontMetrics so the measuring matches the font the cell is drawn in. For tooltips, Qt::ToolTipRole returns the same cellText as display in data, and the title in headerData.

A test should pin down three things. A short name like "Anna" comes back unchanged at the text-rect width. A long name keeps its first letter, ends with the ellipsis character, and measures no wider than the width. The header tooltip for column 0 returns its title.